Saving a file writes to a temporary beside it and renames it over the target. Today a write that fails partway (a full disk, an I/O error) can go unnoticed: the final flush may succeed, and the temporary is renamed over the good file. When saving does fail, the reason is lost, because cleanup overwrites errno, so the user sees only a generic message. This code also calls the system directly, so tests cannot make it fail on purpose. Saving must never replace a good file after a failed write, must report the real cause, and must be testable under injected faults.

Right now SafeFileOpen creates the temporary with a bare open, wraps it with fdopen, and on failure closes it with close. SafeFileCommit flushes the stream, then runs fchmod and fsync on fileno(fp), closes, and renames. Two problems follow. First, it never checks the stream's error flag. If an earlier fwrite failed, a later fflush of the remaining buffer can still return 0, and the truncated temporary is committed. Second, on any failure it unlinks the temporary before returning, and SafeFileAbort runs fclose and unlink. Either can overwrite errno, so a caller that wants to print strerror(errno) prints the wrong thing.

The project now has a file layer that wraps open, close, sync, rename and a stdio stream over a descriptor, with a test control that can fail the n-th call of a kind or simulate a full disk. I want this code to go through it, so the save path can be tested under those faults. One catch: that stream's fileno is -1, so I can no longer get the descriptor back from the FILE. SAFEFILE needs an iFd field, set once the stream exists and reset to -1 when the stream is closed. I use it for fchmod and the sync. SafeFileOpen should set iFd to -1 at the start, so an early return never leaves a stale value. The fchown call already uses the local fd, so it doesn't need to change.

For the commit I add !ferror(fp) to the success chain and capture the error as soon as something fails. If errno is zero, as it can be when only the sticky flag was set, I fall back to EIO so callers never print "Success". fclose and rename record their own errno only if nothing failed before them, so the first cause wins. I restore errno after the unlink. SafeFileAbort saves errno on entry and restores it on exit for the same reason. I considered having each caller capture errno before calling abort, but doing it once here is simpler and can't be forgotten.

Callers should then report the reason. For LayoutSave, that means checking ferror before aborting and, after a failed commit, adding a line with the path and strerror(errno). Other callers of these functions probably deserve the same look.

Tests should arm a write failure early in a large save, a full disk, a sync failure and a rename failure. For each, they should assert that the original target's bytes are unchanged, no temporary is left, the function returns 0, and errno is the armed error (ENOSPC for the full disk).